When the library is attached to a database that is not a host database, for example one missing the session table or the company routines, the user gets whatever error the engine raises for the first statement that trips over the gap. On a server without the Oracle personality, that error is about installation instead. The messages are confusing and give no sign of what is actually wrong. Attaching should say plainly that this is not a host database and name what is missing. Every later call should keep saying so, and the module's current state should be left as a failed session read leaves it.

Today `attachWith` closes the database, adopts the host handle and reads the session parameters through `LeParametrosSessao`. It then closes, sets the parameter text, adopts again and sets the language. If the session table `KARVO.KARVO_SESSION` is gone, the read throws whatever the engine says. That does leave the object attached with the old parameters and language, and the existing test relies on this, but the message tells the user nothing useful. The same goes for the package routines `KARVO.PKG_KARVO.GET_EMPRESA` and `SET_EMPRESA` that the report screen uses. On PostgreSQL without the Oracle layer, the failure is phrased in terms of the missing extension, which is further still from the truth.

I want to check before reading anything. `sql::missingObjects` from stored_objects is meant to take a raw handle and a list of names and return the ones that are absent. Since the check needs the raw handle, and the two `attach` overloads take different handle types, `attachWith` should take a second callable that computes the missing list, next to the adopt callable. The list of names lives in one place, in the anonymous namespace. It holds the session rows DBSync reads and the company routines the report screen calls.

The module could also refuse to attach at all when objects are missing. I don't want that: the documented failure contract is that a bad session read leaves the object attached with the old state. Matching that keeps the behaviour consistent and keeps the existing test valid, including its expectation that the connection stays on the host's handle. So I build one message, "not a host database: missing " followed by the missing names joined with ", ". I store it in `naoEhBancoDoHost_` and clear it at the start of each attach, so that re-attaching to a real host clears the complaint. After adopting, `conferirBancoDoHost` throws a `std::runtime_error` with that text. It is also meant for later calls to use, so each of them repeats the message rather than an engine error. That wiring into the other entry points still needs a look.

One edge case is adopt itself throwing on a handle the engine refuses. In that case I still want the host-database message to win if there is one, so I catch, run `conferirBancoDoHost`, and rethrow the original otherwise. If every object is present, the old path runs unchanged. The header has to declare the new member, the changed `attachWith` signature and `conferirBancoDoHost`. I also need `<stdexcept>` and the stored_objects include.

The test with the dropped session table should now expect exactly "not a host database: missing KARVO.KARVO_SESSION" as a `std::runtime_error`, via gmock's `ThrowsMessage`. It should keep asserting language 3, params "LANGUAGE=3", and a connected database. It would also be worth checking that with several objects missing, all of them are listed in order.